Reading, locking or classifying a path that names a Windows device should be refused from the name alone, without the device ever being opened. Today a path such as "\\.\COM1", "com1.txt" or "aux" can get as far as being opened before it is refused, and opening a serial port can change its lines. The file-opening errors ("this is not a regular file") should come before any handle to the device exists. Name classification should also recognise device paths, not only reserved last-part names. Paths with the "\\?\" prefix should still mean ordinary files.

When `InputFile` is constructed, it converts the path with `WideOrFail` and then goes on to `GetFileAttributesW` and the open. Any refusal of a device probably comes only after the device has been touched. `LockedImage::OpenLocked` goes straight into its retry loop of opens. `KindOfName` already asks `IsReservedDeviceName(NameOf(wide))`, but that only looks at the last part. An explicit device path like "\\.\COM1" is not caught by it. Checking the kind after opening, for instance by the handle's file type, is the obvious way to do this, but it is too late. Opening a COM port can raise or drop its control lines, so the decision has to come from the name.

I'll add one small predicate, `NamesADevice`, and use it in all three places. It returns false for a "\\?\" path, because Windows takes those literally and "nul.txt" there is an ordinary file. Otherwise it is true if the last part is a reserved device name or if `IsDevicePath(FullPathOf(wide))` holds. Going through the full path catches "\\.\" forms and relative names that resolve to a device. Reserved names with an extension, like "com1.txt", still count as devices, since `IsReservedDeviceName` works on the name part. `InputFile` should fail with `FileProblem::NotReadable` and `OpenLocked` with `FileProblem::NotARegularFile`, matching what each caller already reports for non-regular files. `KindOfName` should return `NameKind::Other` for the wider set. Writing into "NUL" stays allowed, and I need to make sure the write path doesn't go through these checks.

The test should loop over "NUL", "\\.\COM1", a "com1.txt" path and an "aux" path. For each one it should check that `ReadWholeFile` throws `EFOpenError` with "«name»: это не обычный файл". It should also check that constructing `LockedImage` gives the longer "не обычный файл, а ссылка, канал, устройство или папка" text. That works on machines without a real COM1, since nothing is opened.